The test files and some library sources do not match the layout the project's code formatter produces. Case tables are packed several entries to a row in one place and one per row in another. Trailing comments use two spaces before the slashes. Some calls and literals run past the line limit, while others are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files brought into the formatter's layout with no change in behaviour, so that later reviews show only real edits.

At present the string list tests mix several hand-made layouts. The comma-text case table packs three entries per row with manual column alignment. The line-break table puts one entry per row. Trailing comments after statements are preceded by two or three spaces. A one-line lambda in the invalid-operations table crams a declaration and a call onto a single line. The UTF-16 file case runs two concatenated string literals and a length argument together on one long line. None of these forms is what the formatter emits, so a formatting pass rewrites them every time.

The cause is drift, not a bug. The same holds in the neighbouring files: the text codec tests with their one-line structs and packed tables, the host run fixture with its wrapped helper and multi-line literal arguments, and the classes module with long throw statements that exceed the limit. The fix is to run the formatter over all of them and accept what it gives. I should not hand-tune each spot toward some other preferred style, because any hand layout would simply be undone by the next formatting pass. Some results look odd next to each other. The comma-text table ends up one entry per row, while the short line-break table is joined onto one row, and the host fixture's byte literal hangs off the first argument. That is the formatter's choice, and keeping it is the whole point.

One thing I must keep intact is the split between adjacent string literals such as "\xFF\xFE" followed by "a\0\r\0\n\0" and "\xEF\xBB\xBF" followed by "a". They are separate literals on purpose. Written as one literal, the hex escape would swallow the following 'a' as another hex digit and change the bytes. The formatter puts each piece on its own line, which keeps the pieces apart. I have to make sure nothing merges them. The explicit lengths, 8 and 4, must stay as well, since the data holds embedded zero bytes.

Comment text, case data, expected strings, and the order of table entries all stay exactly as they are. Only whitespace and line breaks move. The lambda that declares an int and calls find on an unsorted list is now spread over several lines but does the same thing, and its expected message "Cannot use find on unsorted list" is unchanged. Likewise, the ScriptError messages and class names in the classes module are only re-wrapped, not reworded.

Beyond this file, the codec tests, the host-run fixture and the classes source get the same treatment. Other files may also need a pass, so I should run the formatter across the whole source and test tree, not just the ones I happened to notice, and check that a second run changes nothing.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged: the comma-text and line-break splitting cases, the sorted-list duplicate index, the list error messages, the freed-object lookup, and the file encoding round trips, especially the UTF-16 and byte-order-mark cases whose literals were re-broken. A clean second formatter run is the other check that matters.